The desktop player interface advertises no URI schemes or MIME types, and OpenUri does nothing, so desktop tools cannot hand songs to the program. A second launch with songs should pass them to the running instance, and a launch without songs should bring its windows forward. Also, setting the volume to zero over the bus should mute the song as the Mute item does, because the slider's lowest point is still audible.

Right now MediaCommands::SetVolume clamps the share to 0 to 1, scales it to the slider's 0 to 100 range and moves the slider. Apart from emitting Changed, nothing else happens. The slider's lowest point is still heard at -25 dB, so a client that sets volume 0 expects silence and does not get it. I want the Mute item's effect tied to whether the value is zero. When the zero state differs from form1_.Mute's checked state, I call SoundEffects::MuteClick so the mute takes the same path as the menu. For that, Handlers needs a SoundEffects reference.

For OpenUri I add a MediaCommands method. It turns a file:// URI into a path and passes it to a new openSongs handler, which appends to the playlist window and plays the first song. It only does this if the path is a song file, and other schemes or non-MP3 files are skipped. I take a handler rather than a direct reference to the playlist commands, following the raise and quit pattern. A test should check the advertised "file" scheme and "audio/mpeg" type. It should check that a path with blanks arrives intact, that a jpg URI and an http URI leave the playlist alone, and that a second launch appends and plays its songs or, with no songs, raises the windows.